The customer list and the customer search both get slow once the shop holds tens of thousands of customers. Every time the list is asked for, the store builds a full record for each customer and each vehicle, and only then is the answer written out. The search also rereads every customer after any write at all, even one that has nothing to do with customers or vehicles. The list should be answered without that detour, and the search should stay quick while the shop keeps working. Results must stay exactly as they are today.

Right now `Database::customers_overview` and `cars_overview` return a `Json` array of records. `Api::customers` walks that array and builds a second `Json` tree of the answer, which is then serialised. For a large shop that means two full trees in memory and a lot of allocation for rows that go straight to text. The search has a different cost. The store keeps `generation_`, which is bumped by every statement that may change data and every time `conn()` hands out the raw connection. `search_index()` compares it with `search_index_generation_` and rebuilds the whole `SearchIndex` whenever they differ. One repair saved, one setting changed, and the next search rereads every customer.

For the reads, I want a way to visit rows while the statement stands on them. A small `Row` view over `sqlite3_stmt` does this, giving access by position, a null test, text, integer, a `Json` value and a direct `write` into a `JsonWriter`. A `Database::each` runs it under the lock. On top of that, `customers_overview` gets a visitor form. It hands over the cars first and then the customer with its last visit, in ascending customer id, with fixed column positions so callers never look a column up by name per row. `cars_overview` gets a callback form as well. The `Json`-returning versions stay for callers that want records. `Api::customers` then writes straight into a `JsonWriter`, which needs a text-level stk block and archive check beside the record-based ones, and it returns an `Answer` rather than `Json`. The `Statement` wrapper is now needed in more than one source file, so it moves into a shared header rather than being copied again.

For the search, I could keep the generation counter and simply bump it less often. But deciding which statements "may change customers" from their SQL would be fragile. SQLite already reports every row it writes through `sqlite3_update_hook`. So I register `on_row_change` at open and collect the rowids for `customers` and `cars` in the `main` schema into `touched_`. The index then rereads only those customers, which is why the candidate query now carries `k.id` so a car can be traced to its owner. Rolled-back rows get reported too. That does no harm, because they are reread as they actually stand.

The hook misses some changes, and each one has to force a full reread. The first is a `DELETE` without a `WHERE`, which SQLite may carry out as a truncate without reporting any rows. To catch it, a `Placed` guard around each statement compares `sqlite3_total_changes64` before and after with the number of hook calls. If more rows changed than were reported, it sets `touched_.all`. The second is `conn()`: whoever holds the raw connection may restore over everything, so handing it out also sets `all`. The third is commits from other connections, which the hook never sees. For those I keep `data_version_`, probably read from `PRAGMA data_version`, and treat any change in it as a full reread.

The index no longer has to be an immutable snapshot shared across rebuilds, so `search_index_` becomes a plain `shared_ptr<SearchIndex>` that is updated in place under the lock. I add `search_full_reads()` so that tests can observe how often a full reread happens.

Tests should check several things. The streamed customer list must produce exactly the same text as the record-based answer, including customers without vehicles, an empty last visit, and archived vehicles following their owner's state. After the first search, editing a customer or a vehicle must leave the full-read count unchanged while the next search sees the edit. A wipe that empties tables, a use of `conn()`, and a write through a second connection must each raise the count and give correct results.